On Windows, importing an APK while a pack is already loaded fails at the last step. The finished pack cannot be renamed over the old one while that file is still open. The import should replace the loaded pack cleanly. If the swap or the new pack fails, the old pack should still be usable.

Today pack_write_items writes the whole pack to a temporary file next to pack_path and then renames it over the old pack with SDL_RenamePath. All of this runs inside import_apk on the worker thread. Meanwhile the main thread still has the current pack open through g_pack, and Windows refuses to rename over a file that is held open. So the last step fails whenever the new pack would replace the loaded one. Closing the pack from the worker would race the main thread, which is still reading it.

So I am splitting the write into two parts: pack_write_temp does steps 1 to 7, and pack_move_into_place does the rename and the dir_sync. The worker calls import_apk_to_temp, which stops at the temporary file. import_finish on the main thread remembers g_pack.path, calls pack_close, does the move, and opens the old pack again if either the move or pack_open of the new pack fails.

pack_write_items and import_apk stay as compositions of the two halves, so callers and tests that want the one-shot form keep working. The worker now reports IMPORT_STAGE_DONE itself. Probably the header should spell out that the temporary name is pack_path followed by IMPORT_TEMP_PACK. The stale-file cleanup must still find that temporary.

A test should check two things. After the worker finishes, only the temporary exists and the old pack is intact. After import_finish, the new pack is loaded. A failed move should leave the old pack reopened.